When saving an XML file fails, the error only says the file "could not be opened" or "could not be written". The message never says why, so callers can't tell a missing folder from a full disk, a file size limit or a permission problem. Callers need the system's reason on these file errors. The visible error text that callers rely on must stay exactly as it is.

Today writeReplacing opens an AtomicFileWriter. If open fails, it returns FILE_COULD_NOT_BE_OPENED with two parameters, the path and a fixed phrase. If commit returns any error, it replaces that error with a generic FILE_COULD_NOT_BE_WRITTEN with the same two parameters. The filesystem_error catch in saveAsFileStandalone passes only e.what(). The format strings use only {0} and {1}, so I can add the system's reason as a third parameter without changing the rendered text. Callers that read the parameters get the reason. In the filesystem_error case that reason is e.code().message(). For the writer I need it to report its own failure reason, and I need to check how AtomicFileWriter records errno. Commit needs one more distinction. If the writer has already replaced the target and something after that fails, a generic "could not be written" is wrong, because the new content is probably in place. In that case I return commit's own error unchanged. I only wrap the error when nothing was replaced. That means the writer must also report whether the replacement happened.

Tests should pin the exact parameter list, not only the text. Writing below a plain file should give "Not a directory", also when there are missing intermediate folders. Writing to the folder itself should give "Is a directory". A write that hits the file size limit should give "File too large". In every case the old file and the folder must stay untouched.